The page tests have two gaps. The settings tab has no coverage: nothing checks that choosing an update policy, login start or clock format calls the tray, polls, and then shows what the tray actually holds (including after a refusal), or that the updates card follows each update state. And the "nothing was redrawn" check only looks at whether the first element of the content area survived, so a poll that rewrites text, attributes, other cards or the header still passes. I want a check that fails on any visible change, and a large-snapshot test that holds the page to it.

Today `T.mark` tags the first element child of `#content` with a `__kept` property, and `T.marked` reports whether that same element is still first. That proves only that one node was not replaced. If a poll rebuilds a later card, changes text or attributes inside the first card, or touches the header, the check still passes. So it cannot support a claim like "an unchanged poll draws nothing", which is the point of testing a hundred-root snapshot.

I am replacing it with a `MutationObserver` on the `header` and on `#content`. It watches subtree, childList, characterData and attributes, and adds the record count to `T.changes`. `T.mark` resets the counter and creates the observer only the first time, so marking again does not stack observers that would double-count. Observer callbacks run asynchronously, so `T.marked` first adds `takeRecords()` and then tests for zero. Without that flush, a mutation made just before the check could be missed. `T.marked` assumes `T.mark` ran first, which matches how the tests use it. I considered tagging every card instead of only the first, but that still misses in-place text and attribute changes. Counting mutations catches those too.

The big test opens `big_snapshot(100, 100)` on the recent tab and checks there are 10000 rows. It marks, then polls twice changing only `now`, and expects no mutations. Then it changes one recent entry in root 57. That must count as a change, show "15:59" in card 57, leave `T.card(0)` as the same node (held in `T.firstCard`), and keep 10000 rows. A final poll removes roots 0 and 3 and appends root 3 at the end. The expected result is 99 cards, in snapshot order: "Folder 1" first, "Folder 99" at index 97, "Folder 3" last. This pins keyed reuse, and shows reuse does not freeze the order.

The settings test pins the first draw: the three card headings, the policy choices with their descriptions, the meta/ok lines, the button text and title, login ticked, the 24h clock with both sample times, and the "Kept in" path. For a refused `set_clock` it asserts the call args, that the last call is a `snapshot` poll, that 24h is ticked again, and that the refusal text appears in `notice-text`. The accepted handlers for policy and login write into `page().snapshot()`, so the page shows what the tray then reports. For login I also wait for a poll and re-check the box, so a stale redraw cannot tick it again.

The update sequence drives the card through its states with `poll_with`. A null policy ticks no radio. `asking` shows "Checking for a new version…" and a disabled "Checking…" button. The next state combines an unanswered request, an available version with its wait reason, an error, rejected versions, a state-file problem, one daemon down and a settings read error. That pins each line's class and text, the disabled "Update to 0.1.30" button with "No daemon is running here to ask", and the todo note in the clock card. The last state covers "Not checked yet", the restart wording, and the missing "Kept in" line when `settings_path` is null.

The page code under test probably needs work to meet all of this: keyed per-root redraws, skipping identical polls, and a poll after each settings call whether it succeeds or is refused. I still need to look at how it redraws today. The harness's new whole-page screenshot option and the `__murlaArrived` timestamps are separate aids; these tests do not rely on them.